The demo battle test that checks every enemy acts each round and every effect runs out builds a fresh vector of each fighter's effects on every frame it simulates. That is wasted work in a loop that can run many frames. The snapshot should be taken without rebuilding the container each frame, and the test should still check exactly what it checks now.

Inside the frame loop of EveryEnemyActsEachRoundAndEveryEffectRunsOut, the test declares a local vector of TBoundedArray<int32_t, 0, 99>. It then pushes each fighter's e into it before calling Frame(), so it can compare effects afterwards. The loop may run fewer than 100 * cRounds frames, so that vector is constructed and grown on every iteration. The fighters list is the player plus every btlslots entry. It is fixed before the loop starts, so the snapshot's size never changes.

I'll move the declaration out of the loop and size it to fighters.size() once. Each frame then assigns before[f] = fighters[f]->e by index. The checks that read before after Frame() probably index it the same way, so they need no change. Every element is overwritten each frame, so no stale value carries over between frames. A short comment should say that the vector is reused across frames. The test's assertions stay the same. The only thing to confirm is that it still passes and reports the same failures.